When a template is inserted into a declarations section or a procedure, the tool writes it even if the code already holds something the template adds. This happens with an Option statement of the same kind (Option Explicit, Option Compare Binary against Text), an overlapping Def range, or a variable or constant of the same name. The module then fails to compile with a duplicate declaration. Insertion should refuse such a write instead. It should leave the code unchanged and report each clash on its own line, naming what the code already has or declares. The report ends with "section not changed" or "procedure not changed".

Today InsertTemplate runs the write into a scratch text and returns early when that step sets bErrors. Labels already get this treatment: a label written twice would break compilation, so WriteTemplate checks the labels of the header and footer against the code. Nothing does the same for declarations. A template's Option Explicit lands beside the developer's own, and a Dim lTries goes into a procedure that already has a parameter named LTRIES. The module is left in a state the VB compiler refuses.

Whatever I check, I need the text the template actually contributes, without the developer's own lines mixed in. WriteTemplate builds that text in two places. In the declarations path it is sBlock. In the procedure path it is the header plus the footer. When the fire part is carried over from the existing code, the carried text is the developer's, so in that case the footer is taken as lines(BodyEnd, FireStart) plus lines(FireEnd, End), leaving sCarried out. I'll store this in a new sBlock field on tWrite. InsertTemplate can then compare it against the original sProcCode after WriteTemplate has succeeded, and before the undo check decides whether to keep the result.

The comparison itself relies on codetext::DeclarationsOf over split code. It gives Option/Def statements, each with Repeats() to say whether two of them clash, plus declared names and Declares() for a case-insensitive lookup. For each template Option/Def that repeats one in the code, I report the code's own text. The wording depends on whether the two texts match ignoring case: either "which the Template writes" or "which the Template's X would repeat". For each template name the code declares, I say so. Names are reported in the template's spelling, since that is what the developer will see in the template.

Parsing both texts on every insert is wasted work for most procedures, because most code contains none of the names a template could declare. So I cache, per template, the declarations of all its script lines with placeholders unfilled. The cache is a mutable vector of optionals, resized on demand. Before parsing, a cheap ContainsNoCase search over the code tells me whether any of those names can appear at all. If none can, and this is a procedure or the template has no Option/Def statements, I skip parsing. A section still has to be parsed whenever the template writes an Option statement, because those clash by kind rather than by name. ContainsNoCase becomes the hot path, so its memchr-based rewrite is part of this work too. The prefilter is only a superset test, so a false hit costs a full parse and is never wrong.

Edge cases the parser has to handle: names in comments must not count ("' Dim msModule", "x = lTries ' Dim lTries"). Statements after a colon do count ("x = 1: Static lTries"), and so do parameters with modifiers and defaults. A multi-name Const line must be found by its second name. Def letter ranges clash only when they overlap, so DefInt D-Z against DefLng A-C is fine. Other Option kinds (Option Base) must not clash with Explicit or Compare. Names that merely share a prefix, like msModuleName against msModule, must not match.

Tests should pin each message's exact text and order (options first, then names), that bErrors is set, and that the code text stays unchanged. They should also cover the case that writes without a report, and two cases on the shipped default template: a section holding its own msModule, and a procedure holding meRetry.